The wall misbehaves with pictures whose file names are not UTF-8, such as GBK names extracted from archives made on Windows. Clicking such a picture should select it and play its own voice message. The scene tests need a way to create pictures under these byte names so they can check this.

The shared scene-test header can already draw a test image with Gradient and write it to a path with WritePicture. That write probably goes through a Qt file name built from the path. Qt's text file names would not keep a name like the GBK bytes for 张三, so the file would land under a different name or not at all. The test folder helper can already write raw bytes under any name it is given. So the simplest fix is to produce the JPEG's bytes in memory and let that helper write them. I save Gradient(width, height) into a QBuffer over a QByteArray as "JPG" at quality 90, return it as a std::string, and include QBuffer.

The mouse test then writes a GBK-named .jpg in WithTemplate and a matching .wav in Audio. It should check that clicking that picture selects exactly that name, and that exactly one sound starts, whose native path is the GBK .wav under the day's Audio folder. The picture decoder also has to open names as raw bytes for this test to pass, and that is changing alongside.